Saving a pane as .xls refuses any grid with more than 65,536 rows or 256 columns, even when the extra area is empty. Sheets opened from .xlsx often carry formatted but empty rows and columns out to the end of the sheet. Such a workbook cannot be saved as .xls today, though all of its data would fit. Wanted: when nothing beyond the .xls limits holds a value, save the part that fits and tell the user in one line that empty rows and columns were left out. A real value beyond the limits should still fail, suggest .xlsx, and write nothing.

Today the decision sits in SaveWorkbookFromPane. Before it calls SaveToXls, it compares the grid's non-fixed row and column counts with 65,536 and 256 and throws a TooLargeForFormat EFileError if either is larger. SaveToXls then exports the whole grid through ExportGrid. The check only counts extent, never content. A pane loaded from an .xlsx with a formatted last row, such as a row height set at row 1,048,576, is refused even when every value sits in the top-left corner.

I want the check inside SaveToXls itself, because that is where the exported area is chosen. When the grid is too large, I scan for any cell holding a value in the rows from the first row beyond the sheet downward, and in columns from the first column beyond for the rows above that. Missing cells and zvtNull cells are skipped. An empty string probably counts as null, and the test should confirm it. If a value turns up, I throw the same .xlsx-suggesting TooLargeForFormat error. I do this before creating the helper so no file appears. Otherwise I clip the range's Right and Bottom to the last allowed column and row and export that range instead of the whole grid. SaveToXls returns a one-line note when it clipped and an empty string when the grid fit. SaveWorkbookFromPane passes that note on, and its .xlsx and text branches return empty. kXlsMaxRows and kXlsMaxCols move into the header so both files and the tests share them. The header comments for both functions need updating to describe the cutting. CheckXlsSize, used for multi-sheet saves, keeps its plain extent check, and I only align its message and kind.

The scan goes up to RowCellSpan per row rather than ColCount, which keeps it cheap on a million-row grid. I still need to check that RowCellSpan covers every stored cell.

Tests should pin the boundaries on a 1,048,577 by 400 grid. A value inside saves. A value at exactly column 256, row 65,536 saves and reads back. A value in the first row beyond and one in the first column beyond each fail with TooLargeForFormat, a message mentioning .xlsx, and no file left behind. Saved results should read back no larger than the .xls limits, and a small grid should save with an empty note.